The comment on EnterFuzzCard in the fuzz support header runs three lines and is wordier than it needs to be, while the same tidying is going on across the fuzz harnesses and tests. It should say the same thing more tightly: which card, where it lives, its lifetime, its working directory, and when to call it.

Nothing about behaviour changes in this header. The comment above EnterFuzzCard tells callers four things. The card is a Sandbox, or a SetCard built from `args`. It lives on /dev/shm when there is one and is gone when the process ends. Its www/cgi-bin becomes the working directory, which makes "../../card" its root. It must be called once, from LLVMFuzzerInitialize. The template body already backs up the /dev/shm part by setting TMPDIR when that directory is writable and TMPDIR is not already set.

I am rewriting the comment in two lines to match the terser style going into the neighbouring support code and tests. The catch is not losing any of those facts. I keep "../../card" because the harnesses probably rely on that relative root. "Once, at initialization" still tells a reader to call it only once, though it no longer names LLVMFuzzerInitialize. No code or test depends on comment text, so nothing else needs to follow, and there is nothing for a test to pin down.